Notes taken during recording are lost when data is exported to HDF5. A board's group should carry the notes from its recordings' days, for that board or for no board, as the note lines and as Unix times. Then the analysis can line the notes up with the data.

Today describeGroup writes the time zone, the UTC offset and the source file list as attributes on each board group, but no notes. The XLSX export is gaining a Note column fed by notesOfRecordings, so HDF5 should carry the same information. HDF5 has no rows to attach text to, so I won't try to align notes with records here. I'll store them as group attributes instead: "notes" holds each line as the notes file writes it, taken from noteLine with its trailing newline trimmed, and "note_times" holds seconds since the epoch as doubles. That keeps the offset and board visible and still gives numbers a reader can compare against the data timestamps.

When there are no notes, I skip both attributes. That way existing groups stay as they are, and readers can treat a missing attribute as no notes.

The test should put one note on the day the clock changes, export, and check two things. First, "notes" must equal the exact line, with its +02:00 offset, the board A and the text. Second, "note_times" must equal note.time.toSecsSinceEpoch().